In dialogs built from resource templates, a closed combo box can overlap a control placed 14 dialog units below it. Also, labels get cut off when the text is wider in the font used than in the font the dialog was designed for. Both make dialogs look broken, and the labels should show their full text.

In CDialog::Build each control's rectangle comes from m_units.Rect on the template's coordinates. For ComboDropList and ComboDropDown the template height includes the drop-down list, so the code clamps the height to m_units.Y(14) when cy is larger. A closed combo box is 13 units high, and a control 14 units below it should start just clear of it. With a 14-unit clamp the two can meet or overlap after rounding. Clamping to 13 while keeping any smaller cy matches the real closed size.

Labels are sized only from the template width. That width was chosen for the designed font, so wider text in our font is clipped. I widen a Label to at least the QFontMetrics horizontalAdvance of its text in the widget's own font. This only grows the label to the right and never shrinks it, and height stays as the template gives it. Growing to the left would break left alignment. A label whose text has line breaks would probably be over-widened, because its width is measured as one line. I need std::max, so algorithm has to be included. A test should check that a combo's geometry height is Y(13) for a large cy and Y(cy) for a small one. It should also check that a label whose text is wider than its template width ends up exactly as wide as its text, and that a label with narrower text keeps its template width.